The test for loading predictive text records no longer matches what it claims to check. It stores an "Attend hearing" note itself, so it does not show that the standard texts get restored through the program's services. It should start from the practice's standard texts with one of them missing, and check that the editor list brings it back.

Right now the test stores a single TextNote with "Attend hearing", installs the app services, opens the editor and collects the list items. It then expects "Attend Callover" to appear and "Attend hearing" to appear exactly once. That setup probably no longer fits. The fixture likely already seeds the practice's standard texts, so storing "Attend hearing" again either duplicates a row or checks nothing about the restore path. The better scenario starts from the standard set and removes one entry. I do that in its own ThreadContext inside a WriteTransaction. I walk the TextNote rows by NoteIdKey with test::rowsOf, remove the one whose NOTETEXT is "Attend Callover", and assert both the remove and the commit.

I could instead keep storing a note and only change the expectations. That would leave the test saying nothing about a standard text being put back. With the removal in place, the existing expectations pin the real behaviour: "Attend Callover" is listed again, and "Attend hearing", which was there all along, is listed only once. I reword the comment to say so.